When the tool is given an unknown subcommand, the error message echoes the user's text to stderr unchanged. Control or other unprintable characters in that text can garble the terminal. Separately, if a subcommand runs out of memory, the program dies on an uncaught exception. It should print a one-line "tressel:" error and exit with the usage code.

In main, the unknown-subcommand path streams `named` straight into std::cerr. Whatever bytes the user typed, escapes or control characters included, reach the terminal. I'll pass it through cli::Printable so the echo is made displayable. The same wrapper is probably already used elsewhere in the CLI, since the wire command now includes it. Parse errors are already caught and reported. The final `action(options)` call has no guard, so a std::bad_alloc escapes main and probably ends in std::terminate.

I'm wrapping only that call in a try that catches std::bad_alloc. It prints the shared cli::OutOfMemoryLine() text, also through Printable, and returns kExitUsage. I'm not catching everything, because other failures should keep their current behaviour. The handler streams a string, and that could itself allocate, so I should keep its work small. Tests should check that an unknown name containing a control character is printed in escaped form and that the exit code is still kExitUsage. A test should also force a bad_alloc inside an action and confirm the one-line message and exit code.